The popup's tabs are drawn in fixed colours: light faces for unselected tabs, no matter what desktop theme is active. They should take the desktop theme's colours instead. Tabs should use the theme's button face and text, and the selected tab should use the theme's selection colours. That keeps popups consistent with the rest of the desktop, and the selected tab stays clearly distinct.

The end-to-end popup test finds the second tab by scanning the row at popup->y + 10, starting at popup->x + 6. It looks for the first pixel equal to 0xF0F0F0, the hard-coded light face of an unselected tab. Once WindowPopup asks the desktop theme for tab colours, through a static that returns a TabPalette built from the first host's theme, that face is no longer a known constant. The test would then fail, or pass only by chance, on any theme whose button face is not that grey.

The test should not guess theme colours. I'll anchor on something the test controls instead: the first page's background, 0x402020, which shows in the gap after the first tab. The scan notes where that gap starts, and the first pixel after it that differs is the second tab. The second tab could share the gap colour under some theme, so the "no second tab" assertion still guards that case. I'll also assert that the pixel at popup->x + 6 differs from the one at tabX + 2, which pins down that the selected tab looks different from the other one. The header will include table_item_hud_popup.h for the TabPalette return type, in place of the forward declaration of TableItemHudPopup.